The Windows side of the local test server helper does more than it needs to. Its per-test folder name carries a random number, although the process id, the tick count and a per-process counter already keep folders apart, including when Wine reuses process ids. Only some variables have trailing slashes trimmed. The skip message collects every missing variable. The CA bundle path is kept on the object for no reason. The fetch tests are about to run a trusted and an untrusted server side by side, so the helper should be small and predictable while still giving each server its own folder and URL.

Today `LocalServer`'s constructor reads `QZ_TEST_SERVER_ROOT` and trims trailing slashes and backslashes through a separate `TrimSlashes` helper. It then builds a folder name from the process id, a `std::random_device` draw taken modulo 100000, `GetTickCount64()` and a static atomic counter. The base URL is the trimmed `QZ_TEST_SERVER_URL` or `QZ_TEST_UNTRUSTED_SERVER_URL`, followed by that name. `Unavailable` builds a comma-joined list of every missing variable. `Start` copies `QZ_CA_BUNDLE` into `caBundle_` only to pass it straight to `TrustTestCa`.

The random part adds nothing. Within one process the counter already separates servers, which is the case that matters now that a fixture holds a trusted `server` and an untrusted `stranger`. Across processes the process id separates them. The tick count covers Wine handing out an old id again on a later run, which the comment already gives as the reason for it. So I drop `<random>` and the seed, and the name becomes pid, ticks and counter. The header's example URL should change to that shape, e.g. "t1234-5678-0".

Every variable this helper reads is either a folder, a URL or a file path, and none of them is hurt by losing a trailing separator. So I fold the trimming into `Variable` itself rather than keeping `TrimSlashes` and remembering to call it at two sites. One edge case changes: a value made only of slashes now reads as empty. `Unavailable` then reports that variable as missing, where before the constructor returned early and `Start` said it could not create a folder. That is the more honest message. For `Unavailable`, I return on the first missing variable instead of building a list. The caller only skips with the reason, and naming one variable to set is enough to act on.

`caBundle_` goes away from the class. On Windows, `Start` passes `Variable("QZ_CA_BUNDLE")` directly. The Linux `Start` used the member for the generated certificate path, so it needs a local `cert` string there, used both in the `qz serve` arguments and in the `QZ_CA_BUNDLE` environment override. While there, `Stop` can pass `nullptr` to `waitpid`, since the status was never read. I should check that nothing else in the project still refers to `caBundle_`.

The fetch test is what should pin this down. Its fixture now checks `Unavailable` for both trusts before skipping, then starts both servers in the same process, which relies on the counter to keep their folders distinct. A fetch from the untrusted server's URL must come back as `NoConnection`, not as `Read` with an empty body. If it were `Read`, the certificate was taken. The remaining cut cases should behave as before.